Policy values in HKLM are read and written in two places with hand-rolled Win32 registry code: the settings reader that picks up policy overrides, and the test helper that sets a policy value for the length of a test and then puts the old one back. Each repeats open, query or set, close, a fixed 2048-character buffer and the 64-bit view flag. I want both to go through the project's shared registry utilities, as other code already does. They must still use the native view and keep a missing or empty policy falling back to the built-in default, so tests stay trustworthy.

Today `FromPolicy` opens `kPolicyKey` with `KEY_WOW64_64KEY`, reads into a 2048-wide-char buffer, and returns the fallback when the open fails, the query fails, the type is not `REG_SZ`, or the string is empty. `PolicyValue` does the same read in its constructor, notes in `m_hadValue` whether the query succeeded, and keeps the text in `m_previous`. Its private `_Write` creates the key and either sets a `REG_SZ` or deletes the value; the destructor calls it with the old text or with null. The shared helpers `GetRegStringW`, `SetRegStringW` and `DeleteRegValueW` already cover this, and the staging code already calls `DeleteRegValueW`, so the copies can go.

I read with `GetRegStringW(kPolicyKey, name, true)` and write with `SetRegStringW(..., true)`. The trailing `true` is probably the native-view switch, but I still need to check what each helper's flags mean. That matters because the comment on `FromPolicy` says policy is written to the native view so that a 32-bit installer reads that view too. Once the constructor only records the old string, `m_hadValue` and `_Write` have no use, and the header drops them. The constructor initializer list is a natural place for the read.

The one change in behaviour is that an empty previous value becomes a deleted value on restore. I think that is fine because `FromPolicy` treats an empty string and a missing one the same way, and I will say so in a comment on the destructor. Still to check: whether `GetRegStringW` rejects non-`REG_SZ` types the way the old reader did, and whether it truncates long strings. A test should pin down three things. Setting a value makes `FromPolicy` return it. A value that was absent beforehand is gone after the helper's scope ends. A value that was present beforehand comes back unchanged.